A voucher page that saves with file uploads can't use the shared document save today. That save always sends its batch as a plain SQL execution, whether the document is new or edited. Such pages need the same numbering, guard and retry behaviour, with their own way of sending the batch so the files go along.

Today SaveDocument takes a Build callback. For an edit it fills a batch and calls SendSave. For a new document it goes through SaveNewDocument, which draws a number, appends the guard, and calls Tool.ExecSql. On a DbError it may draw once more when NumberTaken says another document holds the number. Because ExecSql is fixed in both paths, a page that must send with ExecSqlWithFiles would have to copy the draw, guard and retry logic. I'd rather reuse it.

So I'll thread an optional Send callback through SaveDocument and SaveNewDocument, defaulting to empty, so every existing caller keeps its current behaviour. In SaveNewDocument, Send takes the place of ExecSql inside the try, and a DbError from it still triggers the retry. For an edit with Send, I'll wrap it in SaveBatch on btnSave instead of SendSave. I still need to check that SaveBatch reports failures the way SendSave does. A test should show that Send runs exactly once per attempt, and that an empty Send still reaches ExecSql.